When an output cannot get ports, the error only says "No free udp port in range X to Y". Operators cannot tell whether the range is too small or just busy. The message should say how many outputs the range fits, counted as the README counts them, and how many other outputs hold ports now.

Today `TransManager::AddOutput` passes on the lease error untouched. To explain it, I need to know how many ports the range can ever hand out. Computing that in the manager from config would duplicate the allocator's walk, so I'll give `FreePortGetter` a const count of its candidates: minPort, minPort + step, and so on, below maxPort and capped at kLastPort. Edge cases: maxPort_ 0 means the top of the port space. A max at or below min still leaves min itself as one candidate, provided min is a valid port. A min below 1 or above kLastPort yields 0. I do the arithmetic in int64_t so the end cannot overflow, and take a ceiling division by stepToGetPort_.

In the manager I divide by a shared per-output constant of four ports. I count the other outputs under a shared lock as outputs_.size() - 1, because this output is already inserted. I read that before calling unreserve(). Tests should pin down a table of ranges, including max 0, a reversed range and the top ports. They should also check that, with step 2, the output count equals (span + 1) / 8 for many spans, and give the exact new manager messages.